Today the About command only shows a bare message box with the version text, and Help does not open a window that stays beside the main dialog. Users want a proper About window and help they can read while working, reachable from the Help button and F1. That help window should go away when the dialog closes, and the app should carry its version and icon so the desktop shows it properly.

Today the dialog draws on the dialog_extras header for its extras. The tests show that the About command, from the background menu or from OnSysCommand with matching upper bits, ends in a plain "Quillrun Version 1.0" message. I am splitting these concerns into shell pieces: an about dialog, the application icon, a help viewer and a page stats dialog. The main dialog includes those in place of the old header. Help has to be non-modal, because a modal window would block the dialog it explains. That raises a lifetime question: the help window can outlive the dialog. So OnCancel calls CloseHelp after it stops m_workTimer and before QDialog::reject. The other paths that close the dialog still need a check to see whether they also leave help open.

The application entry point has to set the version, the window icon and the desktop file name from the shell header. Tests should check three things. Help opens from kHelpButton and from F1 in a field, and it is visible and not modal. Cancel hides help, or HelpWindow() is null. About opens a modal window titled "About Quillrun" exactly once, and only for the system commands whose upper bits match.